When Stable-Baselines3's make_vec_env runs against remote environments whose constructors take no render_mode, the console fills with error lines. make_vec_env first makes the id with render_mode and catches the TypeError, then makes it again without the keyword, and that second make succeeds. A local gymnasium make raises that TypeError with no console line, but the remote make announces one for every environment. The user sees failures for a make that works. These expected, caller-caught failures should stay quiet. Any other refused keyword should still be announced.

Today mark_remote_type copies facts from a remote error entry onto the exception it builds. It sets the remote type, sets made-here-instead for lookup failures, sets a hint for missing packages, and sets the remote message. The conversion in create_exception prints a bad_news line whenever announce is true and made-here-instead is not set. A remote make (KIND_MAKE or KIND_MAKE_VEC) that fails with TypeError over render_mode therefore gets a console line every time. Yet the caller catches it on purpose and retries. That is why make_vec_env produces one spurious line per environment.

I am adding a separate attribute, CALLERS_TO_CATCH_ATTR, rather than reusing MADE_HERE_INSTEAD_ATTR. Both silence the line, but made-here-instead means something else. It describes a lookup that was made locally instead, and other code may read it for that meaning. Only the console line should change here. The traceback and notes stay as they are, so a caller that doesn't catch the error still sees everything.

The predicate render_mode_refused_by_make needs to be narrow. The entry must be a dict, its kind must be one of the two make kinds, and remote_origin_name must be "TypeError". The message must be a string containing "unexpected keyword argument 'render_mode'". Any other refused keyword keeps its line, and a non-string message is rejected before the containment check. PySequence_Contains can return -1, and in that case I raise error_already_set. create_exception must also skip bad_news when CALLERS_TO_CATCH_ATTR is set.

Tests should cover five cases. A make and a make_vec with that TypeError produce no line but still raise. A TypeError naming another keyword is announced. The same message under a different kind, such as reset, is announced. The same text under a non-TypeError origin is announced.